Converting a project file (or a set of files) does nothing useful today: it only reports that workspaces are not supported yet. Users need a real workspace, and its source tree page should list the project's files in their usual folders ("Source Files", "Header Files", "Resource Files"), skipping empty ones and drawing the tree connectors correctly. Each entry should show the file's name and open that file's generated page. Image resources are copied into the workspace rather than converted, so their entries should open the copied image. Resource scripts (.rc, .resx) still count as pages.

Right now this file only knows how to build a single leaf line, treeLeafLine. Its header already promises buildFolderTree and a helper for the four lines that open a folder, and the workspace code that reads a project file and fills the source tree template through the "<FOLDERS>" marker calls buildFolderTree. So the folder part of the source tree has to exist here before project conversion can stop refusing. I also need a shared test for image resources, because the tree has to link them differently and the workspace has to copy them instead of converting them.

I define isImageResource as any entry that isResourceFile accepts, except those ending in ".rc" or ".resx", compared without regard to case. It is public so the workspace uses the same rule when it decides what to copy. A file item links to baseName plus ".htm". For an image it links to "Images/" plus baseName, because the workspace's Images folder is flat and only the name survives. Tree lines elsewhere spell it "images". The asset code makes both spellings reach the folder, so the mixed case here is fine. Every leaf keeps the htmlicon.gif icon and shows the bare name as both its tab text and its visible text.

The folder blocks go in a fixed order. A block with no files writes nothing at all, not even its header. The subtle part is the last-node flag, which picks Lplus.gif over Tplus.gif and passes on to each leaf's connector. Source Files is last only when both the header and resource lists are empty. Header Files is last when resources are empty. Resource Files is always last. Folder numbers stay fixed at 1, 2 and 3 even when an earlier block is skipped. That keeps ids stable, and I think the page script only needs each id to be unique. Each block ends with a closing div line. The header block puts the id, anchor names and onClick handler together the way the template's script expects, and it opens the child div that the closing line later shuts.

Tests should cover the following. Empty lists give no lines. A project with only sources gets Lplus and last-node leaves. A project with sources and resources but no headers gets Tplus for Source Files. The last leaf in each block is flagged. An image such as "res\logo.png" links to "Images/logo.png", while "app.RC" and a source file link to their name plus ".htm". Folder ids follow the fixed numbers when a block is skipped.